Port mapper broadcast discovery keeps every address that sends a valid-looking reply during the wait window, so a network flooding it with spoofed answers can grow the result list without bound. The list of discovered hosts needs a fixed upper limit.

Today `discover` sends the GETPORT broadcast and loops over incoming datagrams until the wait runs out. It parses each one with `portOfReply`, and every sender whose reply carries a nonzero port goes into `found`, which is an ordered set of address strings. Nothing stops that set from growing. The wait time bounds how long we listen, but not how many distinct source addresses can be packed into that window.

I'll put a public constant, `MaxHosts` (1024), on the class, so callers and tests can see the limit. In the loop, once `found.size()` reaches it, later answers are ignored. I want the result to stay sorted and unique, so the check goes before `inet_ntop`/insert rather than trimming after the loop. A repeat answer from a host that is already in the set doesn't matter either way. The header comment should say that it is the first MaxHosts that are kept. It also needs `<cstddef>` for `std::size_t`. A test would need more than 1024 distinct source addresses, which is hard to arrange over loopback, so the test should probably at least check the constant and that ordinary discovery is unchanged.